Operators cannot set a host-wide cap on how many process runs execute at once. They also cannot set a default memory or pids limit for aliases that do not declare their own. These settings exist in the config file and environment but cannot be given on the command line. They should be: max_concurrent_runs, default_memory_limit and default_pids_limit.

This file maps command-line option names to setting keys through CLI_TO_KEY, and kOverrideOptions lists each override with its metavar for help text. The config side now defines MaxConcurrentRuns, DefaultMemoryLimit and DefaultPidsLimit. Until they are added to these two tables, no CLI flag can reach them. I follow the existing convention: snake_case flag names that map to the CamelCase keys. The metavars are RUNS, SIZE and COUNT. SIZE signals that the memory limit takes a human size like "512Mi" rather than raw bytes, unlike the BYTES options.

Validation stays in the config loader. A negative count and an unparsable size both produce the errors the settings test pins down. An empty memory value, or a zero pids or concurrency value, means no limit. A test should probably check that each flag produces the matching override key, and that the help output lists the three options with their metavars.